The shared key-value store trusts the sizes it finds in the mapped memory every time it touches a slot. Any process that maps the store can write arbitrary bytes there. A forged slot count, capacity or per-slot length can then make a reader or writer go past the slots, or hand back garbage as a value. Lookups should tell a slot whose recorded lengths don't fit apart from a missing key. A caller should be able to check the whole store, and snapshots should leave such slots out. Creating a store should fail up front, with errno set, when /dev/shm cannot hold it. Today that failure comes later as a SIGBUS on some write.

Today every `Mapping` is built from the base pointer alone. Each access reads `header->slot_stride`, `header->key_capacity`, `header->value_capacity` and `header->slot_count` straight out of shared memory. `open` does check these fields once against the mapping size. But nothing stops another process from rewriting them afterwards, and every later `slot_base`, `buffer` and loop bound follows the new numbers. The per-slot fields are worse: `key_of` builds a view of `key_length` bytes and `value_of` copies `length[which]` bytes, and neither is compared with the slot's capacity at all.

My fix is to take the layout exactly once, at the moment this process maps the store. `create` has it from its argument, and `open` has it after its soundness check. I keep it in the `SharedStore` object and pass it into `Mapping`, which works out the stride from it with `slot_stride` and never reads the header sizes again. The other option the code suggests is to re-check the header on every call under the lock. That would still race with a writer that skips the lock, and it would repeat the same arithmetic everywhere. A copy held in private memory cannot change underneath us. `layout()` should return that copy too, and the move constructor and move assignment have to carry it along.

Per-slot lengths still have to come from shared memory, so I load them once through `atomic_ref` and bound them right there. A key length has to be nonzero and at most `key_capacity`. A value length has to be at most `value_capacity`, and it is read as 64-bit before the comparison so no truncation hides a huge number. Both accessors return nullopt when the bound fails. `find` then simply passes over a slot whose key cannot be read, because nullopt never equals a key. `snapshot` skips such slots. For callers who need to know why, I want a read that reports OK, NOT_FOUND, a new corrupt-slot status, LOCK_FAILED or NOT_OPEN. `get` becomes a thin wrapper over it. I also want a whole-store verify that walks the used slots. The status enum and `shared_store_status_name` need the new entry, and the header comments should say that `get` returns nullopt for every non-OK status.

`open` has its own gap. The product `slot_count * slot_stride` can wrap around, so forged numbers could appear to add up to the mapping size. I do that multiplication with `__builtin_mul_overflow` in `size_t`. Then I require the result to be no larger than the mapping and `slots_offset()` plus it to equal the mapping exactly. I also reject a zero slot count or zero key capacity, the same rule `create` applies.

For `create`, `ftruncate` alone leaves a sparse object, so the pages are only claimed when first written, and a full /dev/shm then kills the writer with SIGBUS. I add `posix_fallocate` after the truncate. It returns its error code rather than setting errno, so I capture each step's error separately and restore errno after `close` and `shm_unlink`, which may clobber it. Invalid arguments should set EINVAL, and a failed mutex setup should put its rc into errno, so callers can always tell why creation failed.

Tests should cover several cases. A forged key length of zero and one past capacity, and a value length past capacity, should each give the corrupt status from verify (and from read for the value length, where a forged key length gives NOT_FOUND), nullopt from `get`, and a snapshot without that slot that still holds the other slots. After open, rewriting the header's slot count or capacities must not change `layout()` or how far any operation looks. A header whose count times stride wraps should make `open` fail. A failing `create` should leave errno set, EINVAL for a bad name.